When the implicit Finestra1 window cannot be created, the failure should surface as a nil-object error whose message names "Finestra1.Finestra1". No half-made window should be left registered under that name. Today the failure is not reported that clearly, which makes broken window creation hard to diagnose.

Calling implicit::Finestra1() builds the window through the framework, and object creation can fail. I want that failure turned into a fw::NilObjectException. Its message must name the qualified window, "Finestra1.Finestra1", so whoever reads it knows which object was nil. The failure also must not leave a half-made window registered, or a later lookup would find a stale entry. Exactly how creation failure is handled today in the implicit-window path still needs a look. The fix probably belongs there or in the runtime and not in this test file; the test pulls in framework/runtime.h for fw::GetImplicitWindow.

The test uses fw::testing::FailObjectCreations(1) to force the failure. It calls implicit::Finestra1() and records a failure if nothing is thrown. It catches NilObjectException and checks that the message contains the qualified name. Then it resets the failure count to 0 and confirms GetImplicitWindow("Finestra1.Finestra1") is empty. One edge case: if the call throws some other exception type, the reset line is skipped and that state could leak into later tests.